kelmo-sim reads a raw memory image by slurping the whole file into memory before checking its size. That means a huge or endless input, such as a FIFO, a device node or a multi-gigabyte file passed by mistake, can hang the simulator or exhaust memory. Its --make-firmware path writes sample firmware files with a plain stream, so a failure partway through can leave a truncated file behind. Both should behave like the rest of the tools. Reading should stop once the input is plainly too big, and each sample file should either appear complete or not change at all.

ReadRawImage opens the path with an ifstream and builds a vector from istreambuf_iterators, then compares the size with profile.MemorySize. It reads everything it can before it has any reason to stop, so the size check runs too late to protect against a large or non-terminating source. MakeFirmware writes each entry of TSimFirmwareBuilder::Samples() through an ofstream into the final path. A short write leaves a partial file under the real name, and the only check comes after the write.

The project already has helpers for this that other files are adopting: BoundedFileReader for capped reads and AtomicFile for whole-file replacement. The memory command and the firmware head reader are moving to them too. I'll use BoundedFileReader::ReadHead with a limit of MemorySize + 1. One byte past the expected size is enough to tell "too large" apart from "exact" without reading further. I'm using ReadHead rather than the strict Read because a truncated read is the signal I want, and I want to report it myself, not have the helper reject the file. The error text now comes from the helper, so the prefix becomes just "kelmo-sim: " followed by its message.

The size message needs care. When the read was capped, memory.size() is MemorySize + 1, which is not the file's real size. So for the larger case I'll print "more than MemorySize" instead of a misleading count. For the smaller case the count is exact. MakeFirmware switches to AtomicFile::Write and prints its error. Sample firmware isn't sensitive, so I'll keep the default access and not ask for private access the way memory read does. The fstream and iterator includes go away.

Tests should cover four cases. An image of exactly MemorySize loads. One byte short reports the true count. One byte over, or much larger, reports "more than MemorySize" and does not read the whole file. A FIFO in place of the image is handled the way BoundedFileReader handles non-regular files, which probably means it fails instead of blocking. For make-firmware, a failed write should leave no partial sample at the target name.